When a firmware update stops after the breathalyser's main flash has been erased, for example because the device goes silent mid-write, the program only reports that the breathalyser was not found. Nothing tells the user that the device now has incomplete firmware and must be reconnected to finish the update. When it turns up again in its bootloader, it is treated like any device in update mode. The state "erased but not yet verified" should be tracked across runs so the user is warned and asked to complete the interrupted update. The update history should record which step the run stopped at and the device number the bootloader reported.

Right now the boot state tracks LastRunUnfinished and ResetSentAfterVerify, but nothing says whether the main flash has been touched. A run that dies during the erase (0x82) or during the writes looks the same as one that dies before the erase, so the conversation layer cannot tell the user the firmware is broken. The 0x8D reply puts the device number on screen and then discards it, so the history record cannot include it. BootBytesLost knows the outstanding command through OutstandingCommand, but that helper is local and expects the lock to be held already.

I will add an atomic FlashIncomplete to BootState. It is set when the EraseMain step sends 0x82. It is also set when the write step sends its first request, because writing over code without an erase leaves the image just as incomplete. It must not be reset at the start of a run, since the whole point is to remember across runs that the device is waiting to be completed. It is cleared wherever the image is known to be good: in EndRun when the result is kFinished, in HandleVerifyReply once a matching verify has sent the reset, and when the reset acknowledgement arrives. The device number is kept in BootState under Lock. CommandOutstanding is a small wrapper that takes s.Boot.Lock and returns OutstandingCommand, so the silence path can name the step it failed at. The conversation then picks the interrupted-completion question over the plain update-mode question and records runs with FailedStep and DeviceNumber.

Tests should cover a run that goes silent after the erase while a data frame (0x85) is outstanding. They should pin the interrupted message in both the log and the box, an Interrupted outcome, the status line while the device is unplugged, and a history entry with FailedStep "0x85 write code". Because the device was found in its bootloader rather than sent there, the entry should have an empty serial and from-version.